The delay, frequency-shift and volume limits are hard-coded separately in the engine, the panel's saved-settings loader, the console key handling and elsewhere, so they can drift apart. Each limit should be defined once and shared by every place that uses it. The player should also fail to compile if any accepted volume would fall outside the buffer's volume range.

Today CRynManager keeps its own kMinDelayMs/kMaxDelayMs, shift and volume constants, and it rejects out-of-range values through Require. The registry loader passes literal bounds to ReadNumber, and the key handler has yet another copy. I'm moving these into one shared header of range values with a Contains check, so all callers agree. A test driver can then compare the panel sliders' TBM_GETRANGEMIN/MAX against the same ranges instead of against magic numbers.

In CPlayer::SetVolume the percent is mapped to hundredths of a decibel as percent * 100 - 10000. That mapping only holds while the range's low and high stay inside DSBVOLUME_MIN..DSBVOLUME_MAX. Now that the range comes from the shared header, I want a static_assert on both ends, so that widening the range breaks the build instead of making SetVolume throw ERR_SET_PARAMETER at runtime. The header's range members need to be constexpr for that to work. The new expect-ranges command should pin down the slider spans.